The CHM export currently has several problems. A page can refer to a file outside the project, through a drive path, a file: link, a root path or a climb above the output folder, and the help compiler may then pull that file into the CHM. A topic whose id holds a control character still gets a page and table-of-contents entries. JPEG orientation fixing reads each topic's source rather than the finished page, so images that arrive through snippets or headers are missed. A very deep chain of excluded topics can exhaust the stack while the first page is being chosen. The export should leave such references out and exclude such topics, telling the user both times. It should fix every JPEG the finished pages show.

Today WriteChmSources expands each topic from a reusable-content store read once for the whole export and then builds the page: it rewrites doc links, rebases asset paths, strips white backgrounds, shades the first table row and wraps the result. The page is written in cp1251 with nothing checking where its src or href values lead. So a value like "../../secret.txt", "C:\file", "/etc/x" or "file:..." goes to the compiler unchanged, and the compiler may gather that file. Separately, NormalizeJpegOrientation walks the project's topics and runs a src regex over something other than the final page, so a JPEG brought in by a snippet or header never gets rotated. FirstPageBelow recurses once per level of excluded topics.

I want a single place to judge whether a reference leaves the output folder, and I want to apply it to the finished page, after every expansion, because only that text reaches the compiler. The judgement has to read the value the way a reader would. It first decodes character references, then %XX escapes, then trims, turns backslashes into slashes and drops any query or fragment. A file: prefix always leaves. An empty value, a fragment or a "//" start does not. A colon that comes before any slash, "?" or "#" marks a scheme, and it counts as a drive only at position 1. A leading "/" leaves. Anything else is resolved against "topics" and normalized lexically, and it leaves if the result starts with "..". Scanning for attributes happens at each "=": I look back for a known name (src, href, background, poster, data, lowsrc, dynsrc), which must be preceded by white space or "/". The value can be quoted or run to white space or ">". When a value leaves, the attribute becomes name="#", the callback reports it, and the session records a note naming the topic. I prefer this to a stricter HTML parser because the rest of the publish code works on text too, and a near miss here costs a dead link at worst.

A topic id that holds a byte below 0x20 or 0x7F cannot be a page name. For it the session records a note and no page is made. The contents tree, the index, HasChmPage and the first-topic choice all need the same test. Otherwise the .hhc or .hhk would point at a page that does not exist, so I put the test in one predicate, InChm. FirstChmTopic moves onto WalkTree, which keeps its own stack. It descends only through topics that have no page and stops at the first one that has.

JPEGs are collected per page, into a separate vector for each page index so ParallelFor needs no lock. They are merged afterwards and handed to NormalizeJpegCopies, which sorts the list, removes duplicates and works only on copies that exist in the output. This means the pages must be built before normalization, and the order already allows that.

Other parts move to the shared session as well. Expansion, the asset copy (given the real root and a note sink) and the count of written bytes go through TPublishSession. Both entry points keep a project-taking overload that builds a session. ExportChm gains a compiler timeout that it passes to CompileChm. The header declarations and the other exporters need matching edits, and the callers probably need a look.

Tests should cover these cases. A page with href="../../x", "C:\x", "file:x", "/x" and an entity-encoded "&#46;&#46;/&#46;&#46;/x" comes out with "#" in each, and a note is raised each time. The values "../assets/a.png", "http://host/", "#top" and "a.html?x" stay as they are, and an unquoted value is handled too. A topic with a control character in its id gets no file and no .hhc or .hhk entry, and a note. A long chain of excluded topics still yields the first page under it. A JPEG that reaches a page only through a snippet gets normalized.